When an earlier archive stored a folder as drw-r--r--, its owner cannot enter it, and the next update into that destination fails. Today the error only says "cannot look at a.txt (for lib/a.txt) (Permission denied)", which does not point at the real cause. The message should name the folder that is in the way, give its mode, and say that its owner lacks search permission on it.

DestinationSurvey builds its "cannot look at" failure text in two places. One is when the folder cursor stops with an error partway along the path. The other is when Stat on the final name fails with something other than ENOENT. Both call ThrowSystemFailure with "cannot look at <name>", and name is the entry being looked up. With EACCES the lookup fails because the parent folder cannot be searched, so the message names the wrong thing. I'll route both through one helper that receives the open folder fd and its joined path. On EACCES it looks at the open folder, and if it is a folder, it reports "the folder <path> (mode NNNN) cannot be entered". It adds "its owner has no search permission (x) on it" when the owner x bit is clear. An empty path means the destination folder itself. Any other error keeps the old "cannot look at" text. Stat therefore needs all the PathParts, not just the last name, so that it can join the parent path.

The test has to run as an ordinary user, because root ignores the mode and the failure would never happen. It creates dest/lib/a.txt, sets lib to 0644, and runs an archive that also has top.txt. It expects result 18 with the exact UNZIP_ERR_DESTINATION text. It also checks that the old a.txt is untouched and that top.txt was not written. Restoring 0755 afterward is needed so the clean-up can remove the folder.